The "loop forever" drawing option makes GIF animations repeat endlessly whatever loop count the file asks for, which overrides the author's intent. Looping should follow the file's loop extension only. Separately, painters need a way to keep what lies under the drawn rectangle so it can be restored.

Today TGIFPainter::Next marks an animation as endless when doLoopForever is set, or when doLoop is set and FLoops is 0. The first case ignores the file's loop count entirely. I am dropping doLoopForever so that endless depends only on doLoop with a zero loop count. The finite case stays as it is: more is true when doLoop is set, FLoops is above 0, and FLoopsDone is at most FLoops. Without doLoop the animation plays once, even if the file's loop count is 0. I am updating the doLoop comment and the comment in Next to say this.

The 0x0080 bit becomes free, so I am giving it to doSaveBackground, which keeps the area under the rectangle for restoring. This is risky. Any caller that still passes doLoopForever will fail to compile, which is good. Code that sets 0x0080 as a raw number will quietly ask for background saving instead, so I need to search for such uses. The code that actually saves and restores the background probably still has to be written or wired up elsewhere. Tests should cover three cases. With doLoop and FLoops 0, playback never finishes. Without doLoop, it finishes after one pass. With a positive FLoops, Finish is called exactly when the FLoopsDone condition fails.